The send that runs after each job checks the server's schema version before sending any rows. That costs an extra round trip every time and slows each job. The send should skip the check. A server that lacks the schema, either new or emptied since the last send, should still get the schema and receive the rows in that same send.

Right now SendWaitingRows calls CRecordServer::Open. Open connects, then runs Upgrade, which asks for max(version) from rizavazi.schema_version before a single row goes out. When the schema is refused, the result is kRefused, and any other failure gives kUnreachable. That check is a round trip on every job's send, and the timing bench will break the send into a bare connection, a connection plus the schema check, and the local record's part. I don't want to drop Open altogether, because queries and other callers still need the schema checked up front.

So the sender will call a connect-only entry point, and it reports kUnreachable only when the connection fails. Send has to take over the job of noticing that the schema is missing. On "3F000", "42P01" or "42703" it upgrades, and it retries the same rows inside the same deadline. It returns kRefused with the reason when the role may not create the schema. With that in place, the schemaRefused handling in this function goes away.

The test drops the rizavazi schema after a successful send, writes one more row, and sends again. It should pin down kAllSent, one row sent, the server holding only "T0", and the schema version back at 1.